The service-window tests depend on a process-wide data singleton reached through `core::TData::EnsureData()`, and session state carries over between tests. Each test should own its application data and pass it explicitly to `TServisaPiet`, so tests stay isolated and match how the window is now constructed.

Right now the fixture's setup reaches the session through `core::TData::EnsureData().session()`, resets it to a fresh `core::Session`, parses empty rights, and then builds `TServisaPiet` from the data object alone. Because that session belongs to a global, anything one test does to it can leak into the next. The window apparently now takes the application data as a constructor argument instead of looking it up itself, so the fixture has to supply one.

I'll add a `core::TData app` member to the fixture, take the session from `app.session()`, and pass `app` to `TServisaPiet` between the data and the parent. Placing `app` after the database file member and before `db`, `data` and `window` matters: members are destroyed in reverse order, so the window and data go away before `app`, and the window never holds a dangling reference. Other tests that build this window probably need the same treatment, which I still need to check. The existing tests should pass unchanged with a clean, per-test session.